The client's start-up is slow at the first frame. The table's first frame draws a few large pictures: the green, blue and small tables and the top and bottom bars. Every one of them is decoded from its GIF before it can be painted, and that decoding sits on the path to the first frame. I want those pictures ready to draw at start, taken straight from the program's own data with no decoding and no copying. They must come out pixel for pixel the same as the client's GIF decode. Every other picture should keep working from its GIF as it does now.

Today PictureStore::image either takes a picture that decodeAhead already started on a worker, or calls decodeGif(gifBytes(id)) in place. Either way, every picture the table's first frame paints costs a GIF decode, and the big ones (tables, top and bottom bars) cost the most. decodeAhead also skips anything under kDecodeAheadPixels, and it only helps if it was started early enough. So the start pays for decoding that is the same on every run and could be done once at build time.

My plan is to have the art generator write, next to the GIF of each of those pictures, the pixels the client would decode from it. Those go into a separate resource, /pictures@ready/<id>, and the store wraps them in a QImage that points at the resource data directly. I considered two other ways and turned them down. Storing PNG or some other compressed form still needs a decode. Decoding ahead sooner still costs CPU during start and would race the first frame. Raw pixels with a small header (magic, size, format) cost only binary size. I limit that cost by keeping the list short, so design::kReadyPictures holds just the five first-frame pictures.

Correctness depends on the pixels being exactly what the client produces. The generator therefore reads the written GIF back with QImageReader and converts it the same way the client does: Format_ARGB32_Premultiplied when there is alpha, else Format_RGB32. This keeps the two from drifting. The ready pixels get their own qrc. Every entry in it is whole rows of four-byte pixels, so the rows stay four-byte aligned inside the program. The main binary also needs Q_INIT_RESOURCE for the new resource so the linker keeps it.

There are edge cases to handle. rcc might compress an entry, so readyImage rejects anything that isn't NoCompression; pointing a QImage at compressed bytes would be garbage. The header has to be checked before the bytes are trusted. A wrong magic, too few bytes, or a format other than the two expected ones should all give a null image, and the store then falls back to the GIF. If the data turns out misaligned despite the separate qrc, readyPictureImage should copy rather than build a QImage over unaligned rows. The generator should refuse formats like RGB888 by returning empty bytes. In decodeAhead, a ready picture goes straight into decoded_ and skips the worker. image() tries readyImage before decodeGif.

For tests, I want PictureStore to show that each ready id's constBits equals the resource data plus kReadyPictureHeader. That proves the pixels are neither copied nor decoded. I also want the image to equal the GIF decoded and converted as the client does. kScoreBoard must have no ready entry, and adding it to DecodingAheadGivesTheSamePictures checks that non-ready pictures still agree with the in-place decode. A second test covers readyPictureBytes and readyPictureImage on a tiny 3x2 image. It checks the round-trip, then a wrong magic, a truncated size, a wrong format byte and the RGB888 refusal. Finally it shifts the buffer by one byte, and the result must still be equal but copied.

Separately, main should print how long each start-up stage takes (application, core, windows) when QUORRAL_EXIT_AFTER_FIRST_FRAME is set, so the gain can be seen stage by stage.